When Setup cannot use a file, the user is not told which file or why. A broken package shows only a generic installer error. A missing configuration named on the command line, a missing package, a side-bar image that is not an image, and a requirement value that is not a number pass without a clear account. Each such file should be named together with its reason, on the list page and on standard error. The requirements page should also fit its title when the product is still unknown, and say by how much each need falls short.

The end-to-end test for a failing package currently checks its message for only one thing: that the list page's methodMsg label contains Kernel::errorMessage(ERROR_INSTALL_PACKAGE_INVALID). That is the bare system text, and a user who reads it cannot tell which package failed. The improved messages name the package twice, once in the installer's own wording ("The installation package … could not be opened: ") and once as the failure ("The package … is not a valid installer package."). The failure also has to reach standard error. The tests need to pin all of this down.

The paths in those messages are probably absolute, and the separators may differ between the two texts. I match them with regular expressions that allow any non-space prefix before the package path. In the failure text I let the separator between "packages" and "broken.msi" be any character. The installer's wording is expected with a forward slash. On standard error I only look for the tail "broken.msi is not a valid installer package.", so the test does not depend on how the directory is written there.

A second test will add an extras component the same way the failing one does. Rather than copy the XML block, I pull it into a small helper, addExtras. It replaces the closing setup tag with an msi component in its own Extras group, with no UI and a given installer path. The existing test then calls it with the broken package.

The new test, FilesThatCannotBeUsedAreNamedWithTheReason, puts four faults into one run. First, the command line passes SETUP= with a path under a folder that does not exist. Second, the extras component points at packages\missing.msi, which is never shipped. Third, the side bar is moved to art/side.png, which holds plain text. Fourth, a requirements file gives the peak install storage as "lots". The run should exit normally with StpOutcomeFailed. Standard error should carry all four texts: the open failure with "No such file or directory", "packages/missing.msi cannot be found.", "art/side.png cannot be shown: ", and the note that storage.install.peak "lots" is not a number of bytes and is ignored. On the final list page the first three must appear in methodMsg. The requirement warning only matters on standard error, because the bad value is ignored rather than failing the run. That is why the page check takes only the first three entries of the list. I leave the reason after "cannot be shown: " open, since the image reader's wording is not something the test should fix.

The requirements test changes too. Before anything is unpacked the product is unknown. The title should then be just "System Requirements", not a long sentence with placeholder words that does not fit. The head label should begin with "The software cannot be". methodMsg should say not only that the temporary volume is short but that it needs "more than it has free". This matches the unit tests, which now expect shortfall amounts in the message and a short title without configuration. In those tests the "most room" volume is listed even when the installation itself does not fit.

Other pieces still need a look. The setup code has to produce these messages and route them to both the page and standard error. buildVariant has to accept the extra files and the requirements path in the form I use. The writeFile helper must return a null string on failure, which is what the asserts rely on.